People who drive the utility windows from the keyboard tab onto a command button and press Return, and nothing happens. Only Space presses the button. The same goes for the clickable labels: once Tab reaches one, no key clicks it. In the codes viewer, the dictionary editor, the utility panel and the phrase editor, Return on a focused button should press it, as Space does. Return or Space on a focused clickable label should click it. Return typed in a text box must still press no button.

Today NoReturnPresses turns off autoDefault and default on every QPushButton of a window, so that Return in a text box cannot press anything. That keeps text boxes quiet, but it also means a focused button only answers Space. Tool buttons were never wired for Return either. ClickLabel reacts only to the mouse and has no keyPressEvent. So even when a window hands it focus, the keyboard cannot click it.

I don't want to bring back default buttons, because that would undo what NoReturnPresses is for. Instead I'll put one shared event filter, parented to the window, on each QPushButton and QToolButton of that window. The filter only acts on a KeyPress of Return or Enter whose target is an enabled QAbstractButton. It calls click() and consumes the event. Because the filter sits on the buttons and not on the text boxes, Return in a line edit still reaches nothing. A disabled button is left alone. Other button kinds, such as check boxes and radio buttons, are skipped. Since the filter walks findChildren once, it has to run after buildControls, so each window calls it right after building: FrmCodes, FrmDictEdit, FrmUtility and FrmPhrase. The header comment on NoReturnPresses also has to lose its "nor the focused one" clause.

ClickLabel gets a keyPressEvent that emits clicked on Return, Enter or Space and passes any other key to QLabel. Tests should check four things: Return and Enter on a focused push button or tool button fire clicked; a disabled one does not; Return in a line edit of the same window presses nothing; and Space or Return on a focused ClickLabel emits clicked exactly once.